Conversion error messages from StrToInt, from StrToFloat and from the out-of-range integer path always wrap the offending text in ASCII single quotes in code, before any translation is applied. A German translator therefore cannot write „abc“ and is stuck with 'abc'. The quoting should be part of the translatable message, so each language decides how the value is quoted. Existing catalogs and tests need to follow the new message keys.

Right now StrToInt and StrToFloat build a quoted copy of the input with a local Quoted helper. They look up the format "%s is not a valid integer value" (or the floating point variant) through ResString and fill it with that pre-quoted text. The out-of-range helper in the other conversion file does the same quoting by hand. Because the apostrophes go into the argument, a translation only controls the words around %s and never the quote marks. That is why the German test expects "'abc' ist kein …" even though German typography wants „abc“.

The fix is to move the quotes into the message id itself, "'%s' is not a valid integer value". Each call then passes the raw text and the Quoted helper goes away. Another option would be to look up a separate translatable quote-pair string. That would add a second lookup and would still stop a language from placing the value differently, so I prefer keeping the whole sentence as one entry. This changes the msgid, so every .po file using the old key has to be updated. That includes the Latin-1 catalog written by the X test, which keeps ASCII quotes in its msgstr, and the expected German error-box text.

In this unit test I extend the German catalog with both new keys using „%s“. I check that StrToInt("abc") and StrToFloat("1..5", '.') produce messages with German quotes. A small messageOf lambda returns the caught message, or "converted" if nothing is thrown, so the float case doesn't repeat the try/catch. That confirms the format is looked up before it is filled in.